There is no way today to compare the open roster with another roster file of the same year, such as a colleague's copy. Users need to see which days differ between the two and take chosen days over from the other file in one undoable edit. The other file must never be written. It must be refused with a clear message when it cannot be read or belongs to another year.

Right now `importUnavailableDays` is the only place that reads another roster file. It makes a working copy, refuses files from a newer version, refuses anything that does not load as a roster, and refuses another year with a message that tells the user to choose a copy of this year. The new compare command needs exactly that reading, but its advice for a wrong year is different. So I'm pulling the reading out into a public `readOtherRoster(path, otherYearAdvice)` on the document. It returns null after telling the user why. The year message keeps its first line and appends the caller's advice. `importUnavailableDays` then just passes its own sentence. This is better than duplicating the checks in the session.

Taking days from the other roster is a replacement of several days' duties in one edit, which `replaceDuties` already does for year corrections. Its refusal message is hardwired to `OutdatedCorrectionText()`. I'm adding an `outdated` parameter that defaults to that text, so existing callers keep working and the compare path can explain itself. That means the header has to include EditTexts.h for the default. A test should pin down the difference count, Entrée going to a day, taking selected days in one edit, and the count shrinking afterwards.